Opening a preview can freeze the app: to classify the selected item, the main window and its helpers query the file system on the UI thread, and on a slow or unresponsive path this blocks. Paths should be looked up off the UI thread once. Everything else should reuse those answers.

Today RegisteredPluginFor takes a QFileInfo. It asks fi.isDir(), which can reach the file system, and fi.absoluteFilePath(). The main window already builds path facts elsewhere, through a path probe: the absolute path and whether the item is a folder. So the plug-in lookup should not ask the file system again. I am changing the signature to an absolute path plus a folder flag. The suffix still comes from QFileInfo(absolutePath).suffix(), but that only parses the name. The header drops its QFileInfo forward declaration to match.

The callers probably need updating to pass facts.path and facts.IsFolder(); that still needs a look. The check against m_shownOutput now compares the given absolute path directly. Callers must therefore pass an already absolute path, or a plug-in's own output would be converted again. A test should pin down three things: a folder yields null, the shown output yields null, and a file with a registered suffix returns its plug-in.